The layout kit's sources are formatted inconsistently. Some long signatures break right after the opening parenthesis and use a small hanging indent, others run well past the line length, struct braces sit on the declaration line, and braced initializer lists pack several entries onto uneven lines. I want every file in the kit and its tests brought to one consistent style, the one the project's formatter produces, so that reformatting on save stops producing noise and reviews show only real edits. Behaviour must not change at all. This is a layout-only pass.

This file holds the list-of-views helpers: forEachView runs a maker function over each widget, axisAttributes picks the left/right/width or top/bottom/height accessors for an axis, and the mas_distributeViewsAlongAxis functions lay out views with fixed spacing or fixed item length. Nothing is wrong with what they compute. The problem is only how the code is laid out. Long parameter lists break straight after the opening parenthesis and use a four-space hanging indent. mas_makeConstraints and its update and remake siblings run past the column limit on a single line. The AxisAttributes struct puts its brace on the same line, and the braced returns in axisAttributes wrap at arbitrary points. The same habits show up across the kit's other sources and tests.

Anyone who now runs the formatter on one of these files gets a diff full of unrelated whitespace. So I want a single pass that brings everything in line with what the formatter emits. After that, the formatter becomes a no-op on untouched code.

I could hand-tune only the worst lines, or keep the hanging-indent style and just shorten the overlong ones. Neither holds up: the next save through the formatter would undo it. The rule I follow is the formatter's output. Continuation arguments align under the first argument after the open parenthesis. Struct and class braces go on their own line. A braced initializer that doesn't fit puts one element per line, aligned after the brace. An assignment that is too long breaks before the equals sign, as with the constant c in the fixed-item-length distribution. In the delegate header, the pure-virtual "= 0" goes on its own line when the signature fills the width. Lambdas passed as the last argument keep their bodies inline where the formatter allows it.

The risk in a pass like this is changing a token by accident. The member-function-pointer declarations in AxisAttributes, such as MASConstraint* (MASConstraintMaker::*start)(), must survive intact. The order of the six initializers returned by axisAttributes must stay left, right, width, then the mas_ attribute functions, with the vertical case unchanged as well. The arithmetic for c, which uses m and spans, must keep the same operators and grouping, and the line break must fall only at the equals sign. The same care applies to the attribute list in addConstraintWithAttributes and to the long QStringLiteral expectations in the debug-description tests. Their string contents must not be split or altered, because the tests compare exact text.

This cannot stay confined to one file, or the inconsistency just moves around. The runner in the view additions, the maker's constraint overrides and their declarations, the delegate interface, and the maker and debug-description tests all get the same treatment. Other kit files probably need the same sweep, and that is worth checking by running the formatter across the whole directory rather than file by file.

No behaviour changes, so no new test is called for. The existing suite should build and pass unchanged. That covers the distribution helpers, the composite-key tests, and the exact description strings, and together they show no token moved. A formatter check over the touched files should then report nothing left to change, which confirms the result is stable under the tool.